getApplicationPath is written twice, once in the POSIX os layer and once in the Win32 one, and the two copies are identical. Any fix to one can drift from the other. It should exist once, in the code the os layer shares across systems, and behave the same everywhere.

Both os_posix.cpp and os_win32.cpp define getApplicationPath with the same body. Each calls the platform's getExecutablePath, finds the last '/', and returns everything before it, or an empty string when there is no slash. The only platform-specific piece is getExecutablePath, so the folder logic belongs in the shared file next to the window procedure chain and dropped files. Each platform keeps its own getExecutablePath. The shared file's header comment needs updating to list the executable's folder among what it holds. The Win32 version searches only for '/'. Whether its getExecutablePath hands back forward slashes still needs a look, because if it returns backslashes the shared version would yield an empty string there.

While I'm in the Win32 file, I'll shorten localTimeNow to a single aggregate return. That probably needs a look at LocalTime's member order and types to confirm the fields map the same way, and I'll note that GetLocalTime is fine to call from any thread. A test should pin down three cases. A path with one or more slashes returns the part before the last one. A path with no slash returns an empty string. An empty executable path returns an empty string.